Connecting to a server today works only over IPv4: the host is resolved to a single IPv4 address, so IPv6-only hosts and IPv6 loopback servers cannot be reached, and when one address fails no other is tried. Every failure also comes back as a bare -1, so a crawl cannot tell the user whether the host did not resolve, the port was refused, or time ran out. Out-of-range ports are quietly wrapped instead of refused. I want connections to reach any address family a host resolves to, within one time limit, with a short, readable reason when they fail.

Right now connect_with_timeout_ms takes a socket the caller already made and switches it to non-blocking. It resolves the host with resolve_ipv4 into one sockaddr_in and calls connect. It polls for POLLIN|POLLOUT, checks SO_ERROR, and then makes the socket blocking again. The port goes through a mask with 0xFFFF, so 70000 becomes some other port instead of being refused. Any failure, whether resolution, refusal or time-out, returns -1 with nothing else. Because the caller's socket was created for one family, an IPv6 address could never be used on it even if the resolver returned one.

The root cause is that the socket is made before the address is known. To support both families I have to resolve first and then create a socket that matches each candidate's ai_family. So I am writing a new connect_any(host, port, milliseconds, reason). It calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, walks the list, and returns the first socket that connects, still non-blocking. Returning the socket is better than filling a caller's one. The new fetch code can use it directly for TLS and poll-driven reads. connect_with_timeout_ms becomes a thin wrapper: it keeps the sock.valid() check, calls connect_any, makes the result blocking, and move-assigns it over the caller's socket. Existing callers keep their 1 / -1 contract, but the descriptor they passed in is replaced. I still need to check that no caller keeps the old fd number or set options on it beforehand. I should also check whether resolve_ipv4 still has other users.

Time is a single deadline for the whole list, not one per address. Before each attempt I compute what is left, and I stop with ETIMEDOUT once it reaches zero. I poll only for POLLOUT, since writability is what signals that a connect has finished. A zero from poll records ETIMEDOUT and moves on. A negative poll result or a failed getsockopt records errno. A nonzero SO_ERROR is recorded as itself. An immediate success or an EINPROGRESS/EINTR followed by a clean SO_ERROR returns the socket. Each socket is opened with SOCK_CLOEXEC|SOCK_NONBLOCK, and a failed one is closed by its destructor when the loop continues. The addrinfo list is held by a unique_ptr with freeaddrinfo, and I free it by hand on the error path if getaddrinfo handed one back.

Input checks come first. A port outside 1 to kTcpPortMax (65535) fails with "port N names no server". An empty host, a host containing a NUL, or one is_invalid_domain rejects fails with "cannot resolve host". EAI_NONAME and EAI_NODATA give that same plain message, and other resolver errors append gai_strerror. After the loop, ETIMEDOUT reports "no connection within N s", with the milliseconds rounded up to whole seconds. ECONNREFUSED reports "connection refused", and anything else reports "cannot connect: " followed by strerror. The reason pointer may be null, so the fail lambda writes only when it is given.

The test nginx helper needs to listen on the IPv6 loopback as well as IPv4, and its readiness probe needs to try either family. Without that, the IPv6 path has nothing to connect to. That belongs to the same piece of work.

Tests should pin down several things. A server bound only to the IPv6 loopback is reachable by name. A port of 0 or above 65535 is refused with the port message and no connect attempt. A closed local port yields "connection refused". An unresolvable name yields "cannot resolve host". A time-out yields the rounded seconds text. The wrapper still returns 1 with a blocking socket, and -1 for an invalid socket passed in.